Two profile tests no longer do their job. The shared image no longer keeps two fixed halves: a change is now written beside the current text, either before it or after it. The test for a change that was never made current still simulates that by filling "the spare half", which no longer exists. The close-without-change test only waits a few milliseconds before comparing the file's stat. On a file system with a coarse clock, an unwanted rewrite could go unnoticed. Both tests should reliably catch the failure they are named for.

The close-without-change test writes z.ini, stats it, sleeps 20 ms, opens and closes a Profile, and then compares the stat. The sleep exists so that a rewrite would show up as a new timestamp. If the file system keeps times more coarsely than that, a rewrite in the same tick looks identical, and the test passes for the wrong reason. A longer sleep would only make the test slower and still depend on the clock. Instead, I set the file's access and modification times with utimensat to a fixed second long in the past, with a nanosecond part. Any rewrite now has to move them, whatever the clock's granularity, and the sleep goes away. AT_FDCWD needs fcntl.h.

The other test reads the header's state, takes bit 56 as the current half and memsets the other kHalf bytes to '['. The header now packs the length in bits 0–20 and the start page in bits 21–31, and kHalf is gone. A killed writer could have put its text at page 0, if it fits before the current text, or on the first page after it. So I cover both places. I compute start as kTextOffset plus the page field times kPage, and end as start plus the length field. Then I fill everything from kTextOffset up to start, and kCapacity bytes from end.

The image file now grows only as parts are reserved, and the mapping can reach past its end. Writing there without reserving would probably fault, so I call view->reserve on both ranges first and assert ERROR_SUCCESS. The test must still pin down that a new Profile reads A as "2": the garbage is not seen, and the current text is intact.